The benchmark summary table prints misaligned once some labels in the first "what" column are longer than the column allows. Rows with longer descriptions push the remaining columns out of line with the header and separator. The first column should be wide enough that every row, the header and the dashed separator line up, so the results table stays readable.

PrintRow pads the first column with a fixed left-justified width of 44. printf does not truncate with that specifier, so any label longer than 44 characters simply overflows and shifts every later cell right. PrintSummary prints a separator whose first segment is 46 dashes, which is the column width plus the two spaces around the cell. Probably a label built in the kModelSizes loop, or one added elsewhere, now exceeds 44 characters, so the table breaks. I am widening the column to 46 rather than truncating labels, because truncation would hide part of the description.

The two numbers are coupled, so both have to move together. The format width goes to 46 and the separator's first segment goes to 48, keeping the two-character padding relationship the other columns already use: 18 and 20, 34 and 36, 12 and 14, 8 and 10. I still need to check that the longest label the program actually builds fits in 46 characters. A useful test would capture the summary output and assert that every table line has the same length and that the pipes in each row fall at the same columns.